When the server answers the device-key request or the login request with a success code but no "data" in the reply, the start-up loading screen is not covered for that case and may stay on the launch picture with nothing heard by its delegate. The start should always end. A guest's start should end as a failure, so the application can offer to quit. A start with a stored account should go on offline with that account still signed in. The login screen and the accounts screen should likewise show the failure rather than hang.

The loading screen tests all run against the portal fake, and the portal only gives well-formed replies. A success that carries no "data" is something it never produces, so the path where the key or login parser finds nothing to work with has never been exercised from the start screen. The engine tests now expect such a reply to end the attempt with "fail 999" and nobody signed in. That behaviour probably lives in the login engine's parsers and still needs checking there. What I want from this file is proof that the loading screen turns that failure into a proper ending instead of waiting forever.

To get such replies in, the fixture can be made to run against the scripted server. `ScreenTest` already takes a `pftest::ScreenServer`, and the login screen tests use it the same way. So I give `LoadingScreenTest` an explicit constructor that defaults to `Portal`, which leaves every existing test untouched. A small `LoadingScreenReplyTest` subclass then picks `Scripted`, and a `jsonReply` helper builds a JSON `ScriptedResponse`. I could have used portal faults with a resCode, as the accounts test does. But a fault with resCode 0 also gives a success without its data, as the accounts test's last case shows, so a scripted reply is not the only way to get one.

The test covers four cases: key reply without data or login reply without data, each for a guest and for a stored account. When the key reply is the broken one, the login request must never be sent. When the login reply is the broken one, the key reply has to be valid, with initId and encryptedKey, so the engine gets as far as logging in. In both layouts the login path answers without data. The head-recommend path also needs a scripted empty success, since the start probably asks for it and the scripted server would otherwise have nothing to answer with.

Between cases, state has to be reset by hand, because the loop runs inside one test. I clear the device init id, the encrypted key, the user and the users. For the stored-account cases I sign in "10001" again. Each case builds a fresh `JVLoadingViewController` with its own recorder, places it full-screen and runs until idle. Afterwards I clear the server's request log and leave the screens.

The assertions pin down the outcomes. The delegate hears exactly one event: "fail" for a guest, "success" for a stored account. A stored account is still the current user, with id "10001". For a guest, the indicator is no longer animating, so the spinner does not hang. Whether the login path was requested must match whether the key reply was the broken one. The launch picture staying up would show as no event at all, and `runUntilIdle` returning without one would fail the event check.